When a call comes in, the incoming-call notification appears, but no sound plays. The ringer only tracks state and emits signals, so a user who is not looking at the screen misses the call. The theme's incoming-call sound should play when ringing starts and repeat until the call is answered, declined or ends. It should also stay silent if the media engine's sound factory is unavailable.

Right now WindowManagerCallHelper's ring() stores the call in m_RingingCall and emits incomingRingerStarted when it was not already ringing. stopIncomingRinger() clears m_RingingCall and emits incomingRingerStopped, and returns early if nothing is ringing. Nothing produces audio. I give the helper its own IncomingCallPlayer, created in the constructor with the helper as parent so Qt owns it. I set its loop count to 0 so it repeats until stopped. I start it inside the existing !wasRinging branch, so a second ring() while already ringing only updates the call and does not restart the sound. I stop it inside stopIncomingRinger after the isRinging() guard, so a stop with nothing ringing stays a no-op. I keep playback next to the state change rather than having listeners of the signals play sound. That way the state flag and the audio cannot drift apart.

The header needs a forward declaration for the player, the member, and a ringer() accessor that tests can use. I still need to confirm that a loop count of 0 really means "loop forever" for this player. I also need to check that it is silent without the media engine's sound factory. A test should pin down three things. First, the ringer plays once on the first ring. Second, a repeated ring does not restart it. Third, it stops on stopIncomingRinger.